The graphics sources no longer match the project's formatting rules. Several short functions are written on a single line, some template declarations are split across two lines, and a number of lines run past the column limit. Separately, a freshly constructed IGraphics does not start with its record of the last pixel size reported matching the window it actually has. As a result, the first size check after construction can see a change that never happened. The code should be reformatted to the house style with no change in behaviour, and that remembered size should equal the real starting window size from the moment the object is constructed.

Most of this work is mechanical. Across the graphics code (IGraphics, the editor delegate, the text entry, the bitmap controls and the Cairo backend), one-line function bodies such as ValidScale, WholeScreenScale, the IGraphics destructor and PlatformSupportsMultiTouch need to be expanded to the usual braced form. The template declaration of ForAllControls needs to go onto a single line. Overlong calls and signatures, such as the find_if in LoadFont, the IRECT in MeasureText and FillTriangle's parameter list, need to wrap at the limit. None of this may change behaviour. I apply the same rules to the header declarations, including AttachCornerResizer, LoadBitmap, CreateTextEntry and DrawRoundRect, so that the declarations and definitions stay consistent.

The one real change is in the IGraphics constructor. It clamps the width and height to at least 1, validates the draw scale and derives the minimum and maximum scale from it. It does not give mLastToldPixelWidth or mLastToldPixelHeight a value taken from the actual window. Those members probably hold the pixel size most recently reported outward, so that a later check only reports when the size has really changed. If they start at some unrelated default, the first comparison after construction sees a difference that does not exist. I want them to start at WindowWidth() and WindowHeight(). That is the pixel size the object really has: the logical size times mDrawScale, truncated to int, then times mScreenScale.

I could set these fields in a later step, such as opening the window or the first resize, because the code already has places that touch the size. Doing it in the member initialiser list is simpler. It means every constructed object is consistent, even if a size query arrives before any window exists. It also keeps the starting value in step with the clamping and scale validation that happen on the lines just above.

The catch is initialisation order. WindowWidth reads mWidth, mDrawScale and mScreenScale. Members are initialised in declaration order, not in the order they appear in the initialiser list. So I still need to check the header: mLastToldPixelWidth and mLastToldPixelHeight must be declared after those three, and mScreenScale must have a default member initialiser. If either is not true, the new values would be read from uninitialised members. The clamped mWidth and mHeight and the validated scale are what keep the starting pixel size non-negative and finite, and I need to confirm that mScreenScale is at least 1 by default.

For tests, the reformatting needs nothing beyond the existing suite still passing. For the constructor, a test should build an IGraphics with odd inputs: zero or negative width and height, a NaN or non-positive scale, and a normal scale like 1.5. For each, it should check that the remembered pixel size equals WindowWidth() and WindowHeight() straight after construction. It should also check that a size check made before any real resize reports no change.